The fill-missing-values action accepts "forward_fill" and "backward_fill" as strategy names, but it does nothing with them today: the empty cells stay empty and nothing is counted as filled. Users who work with time series or grouped exports expect the usual meaning. A missing cell should take the nearest present value above it, or below it. A cell with no present value on that side should stay as it is. The filled count and the written data should reflect this, and the action's documentation should list both strategies.

Right now fill_missing_values checks whether the strategy is "forward_fill" or "backward_fill" and skips the column. A comment there says carrying a neighbour's value is not offered. So these names are accepted quietly but have no effect, and the tests lock that in. The Strategies case expects {"x", "\t"} to come back unchanged under forward_fill. CountsMessagesAndData expects "Filled 3 missing value(s)", and the third row's notes to be null.

The mean, median and mode branch splits a column into present and missing cells and computes one fill value. Carrying values needs something different, because the fill value changes as you move along the rows. I'll add a helper that walks the rows in file order for forward fill and in reverse for backward fill. It remembers the last present cell, writes that value into each missing cell after it, and returns how many cells it filled so the total stays correct. It should use the same is_missing check as the other strategies, so whitespace-only cells like "\t" and " " count as missing. Leading missing cells in forward fill and trailing ones in backward fill have nothing to carry and stay untouched.

The tests should cover both directions on one column. The column needs missing cells at both ends and whitespace-only cells in the middle. That shows both the carrying and the cells left untouched at the edges. In CountsMessagesAndData, the "notes" column uses forward_fill, so the count rises to 4 and row three's notes becomes "x" in both the CSV and the returned data. The "sparkle" case should still map to an empty fill, which leaves that path alone. The action's documentation string also needs both strategy names and what they mean.